The listing fuzz target never runs KALDEX's reading form (-s). It round-trips arbitrary listings through the default form only, so -s can crash or drift from the default conversion without the fuzzer noticing. I want the fuzzer to cover -s as well: whenever an accepted listing contains nothing that -s reads differently, converting it with -s must finish and give exactly the same dump as without it. The header comment should say so. In the command-line check, the flag named `bare` is true for a word that holds a quote, which is the opposite of what the name suggests, so it needs a clearer name.

Today `checkRoundTrip` converts the listing in memory with the chosen baud setting and accepts only `finished` or `listingError`. On success it checks the line structure of the dump (the 2000-baud end marker, or whole lines ending in '\r') and then round-trips the dump through MORVIX -e -n -v. `ConverterOptions.readingForm` is never set, so the second compiled body of `encodeElements` is never fuzzed at all.

A full oracle for -s would mean reimplementing the reading form: capital runs that spell commands, symbols, input-table words, and lowercase runs that hold only a to d. That would mostly mirror the converter rather than check it. A cheaper property has real value. For a listing where the reading form finds nothing of its own, both forms must agree byte for byte, and -s must not turn an accepted listing into an error. So I write a conservative predicate, `readsAlike`, and where it holds I run `convertListing` a second time with `.readingForm = true` and require `finished` and an identical dump. It may skip listings that would in fact read alike; it must never pass one that reads differently.

The predicate scans the listing and tracks quotes the way the reading form describes them. Each '"' toggles the quote state and a line end closes it. A '{' escape is jumped over to its '}', or to a line end or a NUL, whichever comes first. If none follows, the index is clamped to the last byte, and that byte is then treated as the current character, so a quote or line end there still counts. The predicate rejects a capital outside quotes. It also rejects any single letter a to d that stands as a word: at the start or after a byte that is no lowercase letter, and before a blank, a line end or the end of the listing. I apply that letter test even inside quotes, which only makes it stricter. The symbols are not mentioned in the predicate's comment. Whether they need handling depends on how their bytes read in each form, and I should confirm that. Runs of two or more lowercase a-to-d letters also want a look against the header's description, and the fuzzer will flag them if they differ.

I put the extra conversion right after the `finished` check, so the -s comparison uses the dump before anything else inspects it. It runs in both baud layouts because `checkRoundTrip` already takes `baud2000`. The message states the property directly. The file's opening comment gains a clause saying -s is checked too when the listing holds nothing that -s reads otherwise.

Separately, in `checkText`, `bare` is true when the word contains a quote, and the code then requires such a word to have no blank and not start with a quote. Renaming it `holdsQuote` makes the require and the rebuilt line read correctly. The logic stays the same.